When storing a member fails because its source stream cannot be opened or ends early, the archive's error message gives only a generic sentence. It does not say which item failed or why. The message should name the member and, where the cause is known, the reason, for example how many bytes arrived out of how many expected. Then a user can tell which file broke the store.

The source-failure test in EngineTest shows the gap. For a short stream, z_zip returns -2 with only "Read error, the archived item may be corrupted". For an unopenable stream it returns -38 with "Opening the source data stream failed". Neither names the member passed as c.what. The engine messages will gain a suffix: the member name, plus the byte count for a short read ("short (it ended after 3 of 10 bytes)"). The unopenable case will read "...failed: unopenable". The negative-length case keeps the plain message. That is probably because no real read happens and there is no count to report, though the engine code still needs a look to confirm it.

The test builds one shared ShortSource per case and runs it twice, once with and once without compression. With the new messages that reuse is risky, since a source read once may behave differently the second time. So I will replace the stored pointer with an opens flag and make a fresh ShortSource("abc", c.opens) in each iteration. The test should pin the exact message for each case and check that the entry count stays at 1, so the failed member is dropped.